The pdfwrite command line for Ghostscript currently quotes the whole "-sOutputFile=..." token, option name included. Every other Ghostscript command line the system builds puts the quotation marks only around the path, after "-sOutputFile=". This one should match that form, and its header comment should say so.

Today BuildPdfWriteCommandLine passes the entire string "-sOutputFile=" plus the output path through QuoteArgument. That puts the opening quote before the dash. The result is one argument, but it breaks the convention the rest of the system follows for Ghostscript, where the option name stays bare and only the path is quoted. Keeping all of these command lines in one shape makes them easier to compare and to reason about. So I move "-sOutputFile=" into the literal text and call QuoteArgument on outputFile alone. I also add a short comment explaining why the quotes sit after the equals sign.

The header comment now shows the quotes explicitly around the output path and around "{pdf}". The '%' doubling in outputFile, the "./" prefix on relative input paths and the -r300 flag all stay as they are. A test should check the exact string. It should contain `-sOutputFile="` followed by the temp path and KVOPdfWrite.pdf, with the quoted path still acting as one intact argument when it holds spaces, quotes or '%'.